When the dissect command handles a single address, the allocator still holds on to freed big blocks, expecting a later page to reuse them. Nothing follows that page, so the run holds more memory than it needs. A one-page dissect should not keep them, while runs over several pages should keep reusing them.

Right now BigBlockTable::release parks a freed mapping in kept_ whenever kept_count_ is below kKeptMappings, and reuse() later hands it out again. That helps a window that dissects page after page. It gives nothing back in a command-line run of one page, because only the last page's buffers get freed, and they sit mapped until the process exits. The runtime has no way to say "don't keep". So I am adding a keep_ flag that defaults to true and is checked in release. When the flag is turned off, setKeeping also unmaps whatever is already kept, under the same mutex, so nothing stale lingers. The default stays on, so other callers behave as before.

In RunDissectCommand I turn keeping on only when addresses.size() > 1, right after the input is read. I still need to check whether anything else in the CLI frees big blocks before that point.

A test should pin three things down. A freed 3 MiB block serves exactly one later 2 MiB request and is fully writable for it. A second request gets a different block. With keeping off, allocation and free still work. The test then switches keeping back on for the tests that follow.